When a report's data sets are turned into form tables, the command timeout configured on an ADO report data set is lost. Commands run from the form's query buttons then ignore it, so long-running queries can fail. They should respect the report data set's timeout.

Today CreateFormDataSets builds a MemTable for each report data set, registers it and appends it to FDataSets. From the source data set it keeps only the name. Later, XQueryExecute resolves the sender to its linked table, but only to check that one exists. It then builds TFormCommands without any timeout. That means the CommandTimeout configured on a TCustomADODataSet never reaches the commands. I'll record the timeout per table while creating it, using a dynamic_cast so that non-ADO data sets are simply skipped. Then XQueryExecute can keep the linked pointer and pass the stored value through SetTimeout.

I'm using a side hash rather than a field on MemTable because the timeout belongs to the report's ADO data set, not to the generic in-memory table. For tables with no entry, value() returns 0. I still need to check what SetTimeout does with 0: whether it means "default" or "no limit". The value is in seconds, matching CommandTimeout. A test should confirm that a button linked to an ADO-backed table hands that table's timeout to TFormCommands, and that a non-ADO table yields 0.